In the English edition, the plain text screen still speaks Spanish when it lists the open exits and the "+" raise commands. It says "norte, sur" or "ninguna" and "/fortaleza +". It should use the player's language, so English players hear English exit names and the command names they can type.

Right now this file pulls exitsInWords in from panels. That version produces the exit words and the "ninguna" fallback without any idea of the game's language. raisesInWords calls slashCommandFor(r.raise) with no language, so it always returns the Spanish command name. The slash table in plain.cpp is gaining an English name for its commands ("" when none), and slashCommandFor now takes a Language. This caller has to pass g.language() so the English edition names the English command.

For exits I'm writing a local exitsInWords over panels::kExits that keeps the same test, g.enabled(x.element) && g.shown(x.element). It runs each word, and the N_("ninguna") fallback, through catalog::inLanguage(g.language(), …). Doing it here, instead of threading a language into the panels helper, puts the translation next to where the words are read out. I still need to check whether anything else uses panels::exitsInWords, and that each Exit's word is marked for the catalog. A test should pin "norte, sur" against "north, south", the "ninguna" empty case in both languages, and English command names in the raises list.